The library supports Jackett, Sonarr and Radarr, but not Prowlarr, the indexer manager many users run instead of Jackett. Add Prowlarr as a fourth service kind that can be configured, tested, searched and grabbed from the same way as the others. Its default port is 9696. The misuse tests need to cover the new entry points, so that NULL arguments and out-of-range kinds keep giving their documented errors and empty values.

The misuse test file has a table of NULL-text cases. Each case pairs a call with the result code and error text it expects. A second test sweeps service kinds outside the known range and expects kova_base_url to return "" and kova_default_port to return 0. That sweep uses 3 as its first unknown kind above the range. With Prowlarr taking kind 3 and answering on port 9696, that probe would no longer be unknown, so it moves to 4. INT32_MIN, -1 and INT32_MAX stay as they are.

I also add NULL cases for the three new text-taking entry points. kova_prowlarr_configure with a NULL host gives KOVA_ERR_INVALID_ARG and "Prowlarr: invalid host", matching the header's promise. kova_prowlarr_search with no IMDb id, title or query gives KOVA_ERR_INVALID_ARG and "Prowlarr search: no IMDb id and no query". kova_parse_prowlarr(nullptr) gives KOVA_ERR_INVALID_ARG and "NULL input". The fuzzer gets the same treatment: it configures Prowlarr, widens its kind range to 5 and adds Prowlarr search, test and grab operations. Whether the valid-index part of the out-of-range test should also cover kind 3 still needs a look.